Loading a mixer file that has an absurdly long line (say a megabyte-long Name) should fail with a clear message that names the line and leave the current mixer untouched. The test for refused mixer files covers only version mismatches today. The ini reader is being changed to stop reading at an overlong line instead of taking the whole file into memory. The mixer test needs to pin down what the user sees in that case.

The mixer test AnotherVersionIsRefusedAndChangesNothing loops over two info blocks, one with Version=2 and one with no version. Each time it expects load to fail with exactly one "Mixer file not compatible !" dialog, captioned ERROR with the error icon, and the grid and picture left as they were. The ini reader is changing so that a line longer than its limit ends the read and refuses the file. The mixer loader should then show "Line 3 of the file is longer than 65536 characters - abort !" instead. It should still change nothing.

Rather than write a separate test, I'll turn the list into pairs of file text and expected message and unpack them with a structured binding. That needs <utility> for std::pair. The new case keeps a valid Version=1 header, so the version check itself doesn't reject it, and then puts a Name of 1 << 20 'x' bytes on line 3. The same checks on the grid and the picture-change count then confirm that nothing was taken from the file. The exact wording and line number come from the mixer loader's own message, which probably still needs a look to be sure it matches.